kelvane-cli can reach the chip only through the chip service or the bundled library, with no way to say which path to use. Users and tests need to choose the access path (service, hwmon, ports or simulator) and point the tool at recorded /sys and /proc trees. They also need to list the chips found, and the ways to them, for bug reports.

Today the options struct in this header carries json, all, fahrenheit, the watch settings, the program directory and the lock file, and nothing else. Monitor builds a service library loader that falls back on its own, so the user cannot ask for a particular way to the chip. The need is new command-line fields for that. --access is optional rather than defaulting to auto, so that "not given" stays distinguishable: the chooser then falls back to Root.ini's [Chip] Access, and only after that to auto. sysfsRoot and procRoot stay empty to mean the machine's own /sys and /proc. listChips is a bool that switches the run to a listing instead of readings.

The header needs the include that defines AccessPath. Parse, the usage line and the help text have to learn the four options. Run must set the sysfs root environment variable before any build opens, and it dispatches to ListChips. Tests should check that --access rejects unknown names and that omitting it leaves the field empty. They should also check that --list-chips can be combined with --json.